Several calibration-window faults need fixing together.

- The reference probe's coefficients are saved rounded to six decimals, so small values such as B or C lose their digits or become zero.
- Value fields can be too narrow, so a value like "0.70" shows as "70".
- A posteriori run copies the prior coefficients in the prior project's channel order, so a probe can receive another probe's coefficients.
- A posteriori run starts even when some channels have no prior coefficients.
- A failed project save leaves its samples in the database, where a later project of the same name would pick them up.
- Pass/fail colours and verdicts should be judged at the precision the values are shown with.

Today SetCalibrationRecord writes CriteriaA through CriteriaB4 with the fixed six-decimal helper f. That suits temperatures, but Callendar–Van Dusen style coefficients sit around 1e-3 to 1e-12, and fixed notation reduces them to a few digits or to zero. I want a second local helper that prints the shortest text reading back to the same double: 'g' format with QLocale::FloatingPointShortest. Raising the decimal count of f would not help, because values like 1e-12 need an exponent. The information text probably builds on the same record strings, but I still need to check that. A test should set awkward values, check that each stored string's toDouble() equals the original exactly, and check that B reads as "-5.775e-07".

The value line edits have no minimum width, so the stretched table columns squeeze them and cut off the leading characters. After SetData I will size each one for its widest possible text: a sign, three digits, a point and the decimals it shows. The statistics fields show DataAccuracy decimals, and the criteria spread is probably shown with one more, so I use qMax(DataAccuracy + 1, 2) decimals. I measure with the polished font's metrics and add the style's frame width plus a little padding. The same approach is probably needed in the index dialog as well.

For the posteriori path, SaveData_slots copies PriorRecord.ChannelA/B/C as whole strings. That is only correct if the posteriori configuration lists channels in the same order as the prior one. Instead I will build the three texts in the order of DeviceChannelConfig.ChannelNumber, through a CalibrationMath function that looks up each probe's coefficients by channel number. Channels missing from the prior record are a separate problem. The plan already knows which ones they are, so SetBatch keeps plan.MissingPrior. pt_StartUp_clicked then refuses to start and lists the affected channels as "CH<number>", joined with commas. Refusing at start is better than discovering the gap at save time, after a long run. Tests should cover a posteriori configuration whose channel order differs from the prior one, and a channel with no prior entry.

The judgments currently compare raw doubles against the limits. A value that displays as exactly the limit can therefore be coloured red, or fail, on a difference the user cannot see. I will pass the displayed decimal count to CalibrationMath::overLimit, to FrontJudge and to BackJudge: DataAccuracy + 1 for the criteria spread, both in the colouring and in FrontJudge_slots, and DataAccuracy elsewhere. The exact comparison rule is in CalibrationMath and needs a look so that the colour and the verdict agree.

When Tool::addCalibration fails, for example because a project with this name was stored meanwhile, the samples already written under CalibrationRecord.Name stay behind. A later project of that name would then join them. On that failure I will call Tool::deleteCalibrationData(Kind, name) before showing the failure message. I need to confirm that this only removes this kind's rows for the name. The existing test for a name stored meanwhile should additionally assert that no samples remain, and the wizard probably has to refuse names that already have orphan samples.

Beyond those tests, the new tests should check that every value field's minimum width fits its widest text in the real form font, and that start is refused with the expected message when MissingPrior is not empty.